In the deck view, turning the mouse wheel over the plan does nothing useful. To move around a zoomed-in plan you have to drag the scroll bars. The wheel should scroll the plan up and down, and sideways when Shift is held, with each notch moving a sensible step. That is what users expect from any scrollable view.

TDeckViewWindow lays out a canvas_ widget beside two scroll bars, hbar_ and vbar_. The bars' valueChanged signals drive ScrollBarMoved, which moves the view's origin. Wheel events land on the canvas, and nothing turns them into scrolling. I install an event filter on the canvas rather than subclassing it or overriding wheelEvent on the window. That keeps the logic next to the bars it drives, and the canvas stays as it is.

In the filter I pick hbar_ when Shift is held and vbar_ otherwise. If that bar is hidden, because the whole plan fits, I return false and let the event pass on. Otherwise I take angleDelta().y() in whole notches of 120 and subtract notches times singleStep times 3 from the bar's value. Wheel up gives a positive delta, so the value moves toward 0, the top of the plan. With Shift held I still read the y delta, which is the axis a plain wheel reports. Because of the integer division, a high-resolution delta smaller than 120 is dropped. The header needs the override, and the existing scroll-bar test gets a wheel check. One notch up should lower the vertical bar by 360 and raise OriginY to 1560.